When the editor is shown scaled up, for example at twice its size, the XY graphs keep their images at the graph's own pixel size. Every paint then stretches them onto the screen, which costs time on each frame and gives a soft picture. The graphs should keep their images at the pixel density they are actually displayed at, capped as before, so that painting is a plain copy. This should hold even when the picture stands still, and it should follow back when the scale returns to normal. The goniometer, which draws in image pixels, should keep its own size.

Today resizeImages in XY_Graph makes both images min (width, 1280) × min (height, 720), in graph pixels, whatever the canvas paints at. paintCanvas already reads the physical pixel scale from the graphics context into pixelScale, but only for what it draws beside the images. At a scale of 2 the images are therefore half the screen's density, and every paint resamples them. WaveGeneratorGraph draws through a transform built from image size over graph size. Its getContentArea also checks that the image matches the graph's width and height, so images of any other size would count as stale for good.

I want to track the density the images were made for as an imageScale and derive a single imageSize from it, keeping the caps. I also want a toImagePixels transform, plus a rectangle form of it for partial clears, so that subclasses draw in graph pixels through one helper rather than each working out its own ratio. When a paint sees a scale different from imageScale, I remake the images at that scale. I copy the old content across with a single low-quality resample, because a frozen graph would otherwise show blank images. The still-content path also has to mark the whole canvas dirty so that the next frame redraws at the new density. A virtual keepsImagesAtDisplayDensity lets the goniometer opt out, since its drawing is made of image pixels. ModGraph has to draw its rectangle through the transform in local bounds, and WaveGeneratorGraph has to compare against imageSize.

The test puts a WaveGeneratorGraph and a Goniometer on a stage scaled by 2. The wave's two images should reach 400×240 and the goniometer's should stay at 110×110. Then, with the transform removed and the wave still showing still content, both wave images should go back to 200×120. That checks the still-content path as well.